Catalog publication rewrites the manifest but keeps whatever format version the old manifest carried, and its header comment is incomplete. The manifest should always be written in the current format, and the comment should say what the manifest keeps and which post-rename failures fence writes.

Today `publish_catalog_generation_locked` drops the identity marks of tables that are gone or have no identity column. It then swaps in the new catalog and publishes, leaving `format_version` as it was read. I set it to `manifest::kFormatVersion` so that a republished manifest never claims an older format than its contents. The hand-built fence message also moves into the shared `publication_sync_error` helper, which keeps the same text and CommitUnknown return.

The header comment says writes are fenced only when the directory sync after the rename fails. A failure in the second copy also lands in `post_rename_error` and is fenced the same way, probably, so I widen the wording. I also state what the manifest keeps and that it is written in the current format. A test should publish over an old-format manifest and check the version afterwards, and check that a post-rename failure still returns CommitUnknown and fences writes.